The first step of opening a network (loading the network text and setting the file names) is only reachable from inside the class. Other code and tests need to run just that step and check its result on its own, without running the whole opening.

Today SetFileNames sits in the private section next to CreateMenus, EnableAfterOpen and ShowNoNetwork. AbrirRedPalvon runs it as its first step. The declaration says AbrirRedPalvon returns false when the network could not be opened: missing, refused, or no coordinates. Because the step is private, anything outside the class can only see the combined outcome. That means I can't tell whether a failure came from loading the text and setting the names, or from a later stage. I want to move the declaration into the public section, right beside AbrirRedPalvon. I'll add a comment saying it is the first step, where the network text is loaded and the file names are set. The signature and the bool return stay as they are.

I'm keeping this to a visibility change on purpose. Splitting AbrirRedPalvon apart or adding a wrapper would disturb RunOpening, which every way of opening (dialog, drop, command line, recent file, reload) goes through. Callers still need a look: running SetFileNames alone probably leaves the window in a partly opened state, with no EnableAfterOpen and no ShowNoNetwork. A test should pin down three things. SetFileNames returns false for a file that does not exist. It returns true for a valid file and the names get set. And AbrirRedPalvon's result still agrees with it when it fails.